A payment whose nonce turn was taken by another transaction gets dropped for good as soon as the block where that was first seen is deep enough: at or below a usable finalized block, or at least 64 blocks down. On a fast chain that can happen seconds after the turn passed. We want a drop to also need enough wall-clock time since the turn was seen passed. We also want the "nonce lent" fact to belong to the payment's own record, not only to in-run follow marks. The integration tests should cover both.

The engine's tests already expect the new rules. In the sending test, mining past 64 blocks after `passed_at` is no longer enough to see `PaymentState::dropped`. The drop now also needs a read made long enough after the turn passed, following an earlier read that late. Waiting for real time in a test would be slow, so I inject a clock through `state.follow_clock`. It returns `unix_now()` plus an offset held in a shared pointer, so the lambda keeps working wherever the state copies it; the follow probably copies it into its basis. I keep the offset at zero while checking the 63-of-64 message, which should still read "passed". Then I move the clock 600 seconds ahead and let `eventually` mine blocks until the drop lands, since it needs more than one late read.

The lent flag and the times of the passed turn now live on the `Sent` record: `lent`, `passed_unix` and `passed_checked_unix`. Before, `lent` sat in `payment_follow` marks. So when the "does not take" test clones an earlier record into a bare open payment, the clone would carry the old record's lent flag and passed times. I clear them there, or the copy would start out as already lent or already passed.

In the QuoteNonce test, marking the bare payment lent means setting `bare.lent` and putting the record back into `state.history`. Setting it in `state.payment_follow` would not do it. The test should still show nonce 5 while the turn is held and 4 once it is lent. The unit tables in the follow tests need matching read times per head and no longer use the old `lent()` marks helper.